The validator and issue-formatting tests have grown wordier than the behaviour they guard. Some cases overlap with neighbours that already produce the same issue, and the issue-list formatting test is a small table that is harder to read than the rule it checks. The sector rule cases and the formatting test should be trimmed to a compact set that still pins down the important outcomes: lowerLimit against the danger radius, non-negative lowerLimit, warning against danger, and the twelve-line cap with a count of the remaining issues. Failures should stay easy to read.

In the sector block of the validator tests, the case list includes "equal notify radius passes", which sets the notify radius equal to the warning radius and expects no issues. It also includes "NaN lowerLimit skips the order rule", which expects only the kNonNegative issue on templates[3].lowerLimit. That is the same single issue the "negative lowerLimit" case expects. The "equal radii pass" case already covers the tie-allowed side of the radius ordering, and the negative case already covers the kNonNegative message. I am dropping both as overlap. The trade-off is real: nothing will pin down that a NaN lowerLimit suppresses the kBelowDanger order rule, and nothing will check the notify-versus-warning tie. I accept losing that explicit coverage to keep the block short.

FormatIssueList is currently driven by a struct table with counts 0, 12, 13 and 40. Each row checks the number of newlines and the ending of the text. It reads well enough, but the substr and min arithmetic on the ending makes a failure hard to interpret. Only the << c.count annotation tells you which row broke, and the printed value is a tail fragment, not the whole text. I am replacing it with one case of 40 issues, each "templates[i].distance" with the message "message". That case expects exactly 12 line breaks. It also expects that the text contains "templates[11].distance：message" followed directly by a newline and "另有 28 项错误", and on failure it prints the full text.

This one case pins three things together. The twelfth shown entry is index 11. The summary line comes right after it. The count in the summary is 40 minus 12. Because every message is identical, only the path varies between lines, so the find cannot match by accident on a different line. The edge cases it gives up are the empty list (no newline), exactly twelve (no summary), and thirteen (the singular-ish "另有 1 项错误"). That is a narrower net. If the cut-off ever shifts by one, the 40-issue case still catches it through both the line count and the index-11 anchor. The 0/12/13 boundary cases are mainly what goes.

The freeBox helper's parameter is renamed from slot to i. This is purely cosmetic. Its neighbours still say slot, so it is slightly inconsistent, but it changes no behaviour. The error constants kBelowDanger and kNonNegative stay as they are and are still used by the remaining cases.

Similar trimming is probably worth doing in the reader and rotation tests at the same time, so the suites stay uniform. That includes folding the local mixedV2 construction into test::mixedDocument taking an AlgorithmVersion, which still needs a check that the helper accepts that argument. After editing, I will build and run the validator suite to confirm that the remaining sector cases and the new formatting expectation pass against the current formatIssueList.